The comment above Session::OpenAddressBook says the address book, status table, notifications, identity and forms "come with later parts of this layer". That is no longer true and misleads readers. It should state plainly what the session supports now and what it leaves out.

Right now the comment in front of OpenAddressBook promises that the address book, status table, notifications, identity and forms will arrive later. It reads as a to-do list, but the scope has been settled. OpenAddressBook hands out an address book that holds one-off recipients only, through AddrBook. The status table, identity and forms are not going to be offered. Session-wide object notifications are also out. The one notification path that exists is on the message-store table, which notifies when the profile's stores change.

I am rewriting only the comment, not the behaviour, so that anyone calling into the session knows where to subscribe for changes and doesn't wait for features that won't come. Before I write the claim about the store-table notification, I still need to check that the table really does raise those notifications. The same goes for the one-off-only limit in AddrBook. No test is needed, because nothing executes differently.